The simulator's --stats output reports frames sent, frames intact, noise bytes, frames skipped and bytes sent. It does not say how many false frames the noise produced that a receiver would take for measurements. Without that figure, a test that counts received measurements cannot be checked against the simulator. The stats should report that number and document it in the --stats help text.

At exit with --stats, main prints five counters from the simulator to stderr. On the simulator side, onShadowFrame now counts false frames. These are noise frames that pass their checksum and are at least Measurement::PayloadSize long. A frame that is too short is dropped early. A measurement-shaped frame that matches an awaiting real frame still counts as intact. Everything else bumps m_falseFrames. The header comment says a receiver taking every such frame sees framesIntact() + falseFrames() measurements. So the driver has to expose falseFrames(), or the number stays invisible to anyone running the tool.

I will add "false frames" to the fprintf format and its arguments. It goes right after "frames intact", so the two numbers that sum to received measurements sit next to each other. The option help text gets the same order, and the placeholder count has to stay equal to the argument count. Adding the line changes the output format, so any script that parses these lines probably needs a look. A test should run with noise and a fixed seed. It should check that the false frames line appears and that intact plus false equals what a receiver counts.